In the date fields of our dialogs (the New Wave dialog's start, end and mid-point pickers, and the date and time fields of the property grid's date-time dialog), Tab does not move to the next control. It walks through the day, month and year parts first, so a keyboard user gets stuck inside each date. Tab and Shift+Tab should move from field to field as they do everywhere else, from whatever part is selected. Left and Right should move between the parts of a date, stopping at the first and last. A part just typed must still be taken when Tab leaves. A text that is refused must stay marked, but Tab must leave the field anyway.

Today `CDateTyping` takes over the typing of a `QDateTimeEdit` and leaves the edit's own handling of every other key alone. That includes the edit's habit of using Tab to move between its parts. The `ETab` setting only matters in one place, at the end of `OnKeyPress`. When a finishing key arrives and `TakeOrMark` refuses the text, the key is accepted, and with `TAB_LEAVES` a Tab or Backtab calls `FocusNextInChain`. So in a dialog, Tab only leaves a date field when the text is unreadable. In every other case Qt's section-stepping Tab runs, and focus stays inside the picker until the last part is reached.

I want `TAB_LEAVES` to mean that Tab always leaves. I'll check for it at the very top of `OnKeyPress`, before the read-only check, so even a read-only field passes focus on. If typing is in progress, `TakeOrMark` runs first: a good part is taken, and a bad text stays marked. Then focus moves forward or backward. Shift+Tab arrives either as Backtab or as Tab with Shift held, so direction is forward only for Tab without Shift. I'll leave Ctrl+Tab and Alt+Tab alone, since windows use those for other things. The old Tab branch at the bottom then goes away. A refused finishing key is still accepted and keeps the text for correction.

With Tab gone, parts need another way in, and Left and Right are the obvious keys. I'll add a `SelectNextPart` that moves `currentSectionIndex` by one and clamps it with `std::clamp`, which needs `<algorithm>`. It then selects that section, so Right on the year stays on the year, and Left on the day stays on the day. I considered letting Qt's own Left and Right move the cursor. That would leave no part selected, though, and Up and Down would step whatever the cursor happens to sit in.

There are some edge cases. While the user is typing, Left and Right are not intercepted, so the text being typed can still be edited with the cursor. I'll only take plain Left or Right, with nothing but the keypad modifier, so Shift-selection still works. If the field has no sections, or is showing its special "no date" text, `SelectNextPart` returns false and the key falls through to the edit. `TAB_STAYS` editors keep their own Tab behaviour and get none of this.

The class comment has to change: it no longer claims the edit keeps Tab-between-parts, and the `ETab` comment should describe both modes. The comment in `MakePicker` should mention the new keys. The property grid's date-time dialog probably installs `CDateTyping` the same way, which I still need to confirm, so it gains the same behaviour.

The tests should pin down the following. In the New Wave dialog, tabbing from the name through the description lands on the start with its day selected. Right goes to the month and then the year, and stops there. Left goes back. Down steps the selected month. Tab and Shift+Tab, or Backtab, move between start, end and mid-point. Typing "28" into the end's day and pressing Tab takes it, and the mid-point's maximum follows. An impossible "31 Nov 2026" in the mid-point leaves it marked with its text kept, while focus moves on to OK. In the grid dialog, Tab goes from the date to the time and on to the first button. Right selects the minutes, and Up steps them. Coming back with Backtab selects the date's last part. A year typed is taken on Tab, and the stored value reflects both edits.